The command-line settings keep two hand-written option sets, one for assembler files and one for C files. Every option is applied to each set separately, so the files given with --header-file and --footer-file are opened and read twice in one run. This is wasted work, and the two languages could end up with different text if a file changes between the reads. Adding a language would also mean touching several places. Each block file should be read once and its text shared by every language. Each language should start from its own preset, take the same command-line options, and be chosen per file as before.

Today ReadSettings sets cOptions to the C preset from workflow::ForLanguage and leaves asmOptions as it was. It then calls ApplyOptions on each set. ApplyOptions does all the work for one set: the named options, --no-extension, then the header and footer files through ReadBlockFile, then every --set. Because the file reading sits inside ApplyOptions, each --header-file and --footer-file is read once per set, so twice per run. The reads are independent, so nothing guarantees both sets get the same text. A file that can only be read once would probably break outright. Settings::OptionsFor then picks between the two named fields with a boolean test on the language.

The cause is that reading the block files is tied to filling one option set. I want to separate the two. A small BlockFiles pair of optionals is filled once by ReadBlockFiles, which uses the same flag loop and the same error path as before. ApplyOptions then takes those blocks as a const argument and only copies them in, setting AddHeader or AddFooter when a block is present. The order inside ApplyOptions stays the same: named options, then the blocks and the extension, then --set, so --set can still override the header or footer text.

I could keep the two named fields and just pass the blocks to both. But engine::Language already lists the languages, so I will add a kLanguages array beside it and store the option sets in a std::array indexed by the enum. ReadSettings then loops over kLanguages. For each language it resets the slot to ForLanguage({}, each), applies the command line, and checks MarkerProblem. It stops at the first error, as the old two-step check did. One change in behaviour: the assembler slot now starts from the assembler preset rather than from a plain default. That probably makes no difference if the two match, but it is worth confirming. OptionsFor maps Language::Auto through LanguageOfFile, C to engine::Language::C, and Asm to Assembler, then indexes the array. Files that are not C still fall to the assembler slot whenever LanguageOfFile says so.

Indexing by static_cast relies on the enum order matching the array order, with Assembler at zero. kLanguages must keep that order, and the array size comes from kLanguages.size(), so the two cannot drift apart. An empty or unreadable block file must still fail the whole run with the message from ReadBlockFile. A missing flag must leave the preset's header and footer untouched.

Other code has to follow. The header holding Settings needs <array>, and the two fields are replaced by byLanguage. Callers that read asmOptions for things that are the same in every language move to byLanguage.front(). These include the source pattern used when listing a folder and the target naming checked before saving in the strip tool. The comment on the field should say that naming, picking and framing are shared. Any other user of asmOptions or cOptions in the project still needs a look.

Tests should check several things. Each block file is read only once. Both languages end up with identical HeaderText and FooterText, with AddHeader and AddFooter set. A --set given after --header-file still wins in every language. --lang c picks the C preset even for an assembler file, and --lang asm does the reverse. auto follows LanguageOfFile. A marker problem in either language is reported and ends the run.